When a playing sound is cut short by a new request, the player fades it out over a few milliseconds. The test traces of captured output treat those faded frames as stray one-frame runs, which clutters expected-run comparisons. Tests should be able to tell such short fades apart from real garbage, count them, and check the rest.

Right now traceIndexed merges a frame into the previous run only when both are silence (-1) or when an indexed frame directly follows the last one. A frame that is neither (-2) never merges, so each faded frame becomes its own run of length 1. I'll generalise the merge condition to any equal negative index, so a fade becomes a single -2 run. Then I'll add takeOutFades, which drops -2 runs no longer than kLongestFade, the header's 5 ms at 44.1 kHz, and returns how many it dropped. That lets a test assert exactly how many cuts it expected.

Dropping a fade can leave two silences side by side, so the pass joins a -1 run onto a preceding -1 run in the output. Indexed runs on both sides of a fade are not joined; a cut really does break continuity. A -2 run longer than the limit stays, since that is not a fade but bad output. Tests should pin down the count, the silence merge, and that long -2 runs survive.